When the server refuses a line sent to a channel (404, e.g. a moderated channel or a ban), the IRC layer raises "you are not in this channel" for it. That misstates our membership. The refusal should show only in that channel's window, and the window should stay open.

Today the IRC server object maps 404 to YouAreNotInThisChannel, the same event it raises for 442. A 404 only says that this one line was not accepted. We are still in the channel, so whatever listens to that event would act on something false. The fix is to stop raising any event for 404 in the server object. The traffic router sees the numeric and hands the refusal to the matching channel window, which prints the server's text, falling back to a default when it is empty, and marks the window unread when it is not in front.

In the scripted test table, the 404 row should now expect no events and no arguments, with a short comment explaining why. The 442 row keeps YouAreNotInThisChannel. I will leave the router's own tests to check three things: channels are matched without regard to case, a 401 naming a channel reaches that channel's window, and a channel with no window gets nothing.